The cluster scenario test does not cover three failures we now need to handle. The first is a host whose ranks start but whose fabric port is down. The second is a leaf switch whose uplink is down, which cuts a block of hosts off from the rest. The third is a launcher so broken that no host starts a rank, not even alone. For a cut leaf, the report should name the switch when a topology is given and the group of hosts when it is not. When nothing starts at all, the run should stop, say the launcher fails and not the hosts, and blame no host. The scenarios should also check what the tool prints to stderr, since that message appears there.

Today the scenario table can inject slurmd loss, slow links, host cuts, moved ranks and the alone-only MTU case. `cluster_setup` turns each one into settings for the model cluster. `run_in` runs the model with options that never carry a topology. `check_run` looks for the expected line only in `run.out`, and it never looks at `suspect_switches` or `suspect_groups` in the report. It also decides whether to run the "stopped at the misplaced job" checks by testing `s.want.exit == pairdot_run::exit_usage`.

The run side now has a launcher-fails path. When `none_can_run` holds after a sweep round, the run writes the summary with evidence reset and no hosts blamed. It prints its message and the launcher's last words to stderr and returns `exit_usage`. That breaks the test's misplaced check, because a launcher failure also exits with `exit_usage` but its last job is not "misplaced". I will key that check on whether a `Fault::moved` is injected. The exit code is not a reliable signal for it any more. The new message goes to stderr, so the line search has to cover `run.out + run.err`. Any line a scenario already matches in stdout still matches.

I need two new faults. `dark` maps to the model's `dark_hosts`, using the zero-based index `a - 1`. `cut` builds a one-switch fabric named "cut" whose `below` list holds hosts `a - 1` through `b - 1`, and marks switch 0 in `cut_switches`. Because the fabric is set whole for the cut, only one cut per scenario makes sense. That is fine for now. The model's fabric describes how packets fail. What the report says about the failure is a separate question, and it depends on whether `options.topology` is given.

For that I add a `topology` flag to `Request`. When a cut is injected and the flag is set, `run_in` gives the tool a two-leaf tree under a spine. Hosts `a..b` go under leaf1 and the rest under leaf0, so the cut range matches leaf1 exactly. I could always pass a topology, but then the no-topology fallback to a suspect group would never be exercised. The flag keeps both paths under test, and the same 8-host, h1–h3 cut can be run once each way.

`check_run` now computes what the report must say from the injected faults. A topology cut expects `suspect_switches == ["leaf1"]`. A plain cut expects one group listing hosts a through b. Every other scenario expects both arrays to be empty. I compare them for every scenario on purpose: this also pins that no earlier fault, such as a dark host or an alone-only host, gets misread as a switch or group failure.

The new scenarios should pin down four things. For the dark host on 8 hosts, the line "host h4 starts, but reaches no other host" appears. All fourteen directed links to and from h4 are failed, and h4 alone is suspect. The leaf cut, with and without topology, exits 1 and names "suspect switch: leaf1" or "suspect group: h1, h2, h3". For three hosts that are all host-cut, the run exits 2 and its output says the launcher fails, not the hosts. The reset evidence should leave that report with no suspects. The `suspect_hosts` comparison probably already expects an empty set when none is given, but that default still needs a look.